Loading a compressed X file currently allocates a buffer as large as the body's declared inflated size, so a small file that claims to inflate to a huge body costs that much memory, even when the body is mostly padding. Compressed loads should run in memory that does not grow with what the body inflates to, bounded by a fixed window. Valid files, including ones whose tokens and float lists straddle the window's movement, must still load the same. Loads must stay cancellable.

Today the MSZIP inflater is built with one output pointer and size covering the whole inflated body. Each block is inflated at out + produced, and its dictionary comes from the bytes just before that, up to 32768 of them (the WindowSize constant). That only works if every byte ever produced stays where it was written. So the caller has to size its buffer to the full declared length, which is why a bomb costs its full inflated size.

I want the caller to own where each block goes, so it can keep only a sliding window and move it. The inflater then stops holding an output pointer. The constructor keeps only the total outputSize for bounds, and Next takes the destination for this block. The dictionary is read from the dictionaryLength bytes just before that destination. I'm dropping the local 32 KiB constant in favour of a shared MszipDictionaryBytes, which the caller needs to know how much history to keep when it slides. The alternative is to keep a full-size buffer and release pages behind the parser. The current code does that, and it still reserves the whole declared size and has to avoid releasing what the dictionary still reads. Passing the pointer per step keeps the inflater simple and puts the window policy in one place.

The contract that matters is that the caller must guarantee DictionaryLength(produced) valid bytes immediately before the pointer it passes. When sliding, the window has to keep those bytes plus anything the parser hasn't released. The final block may be shorter than a full block, so the needed room is capped by the remaining declared size. The tokenizer must also re-derive its token pointers after a slide. Tests should inflate a mesh with heavy padding, bigger than the window, in both encodings. They should check that it loads correctly and that peak resident memory stays well below the inflated size.